Under Wine, starting a child process through LumoraProcess::Start now and then fails with an internal error when many processes are being started and killed. The save-kill test hit it once in 200 starts. A flaky environment failure like this breaks tests that are otherwise fine. Start should ride out this passing failure and still give a clear error when a start truly cannot happen.

Right now Start calls CreateProcessW once, with DETACHED_PROCESS and the optional work folder. On any failure it throws a runtime_error that names the exe and the error from GetLastError. Under Wine, with heavy start/kill churn, that call sometimes returns ERROR_INTERNAL_ERROR. This looks like a transient hiccup in Wine rather than anything wrong with the exe or the command line. So one unlucky start fails the whole test. I'll put the CreateProcessW call in a small lambda and retry it once. The retry happens only when the error is exactly ERROR_INTERNAL_ERROR, after a 200 ms Sleep.

I don't want a general retry loop. Errors like file-not-found or access-denied are real and should fail at once, as they do now. A loop could also hide a genuine problem or stall a test. Both attempts reuse mutableLine, startup and info, and the lambda captures them by reference. That should be fine, because CreateProcessW fills info only on success. If the second attempt fails too, the throw reads GetLastError from that second call. A test that forces this error is hard to write. The save-kill test, run many times, is the real check.